Streaming tests from the database stalls the server while the report is being written. Only one batch is fetched ahead, so the server often sits idle waiting for the consumer. Fetching should run further ahead, without raising peak memory much, so large exports finish sooner.

DatabaseSource::stream declares a NO SCROLL cursor, then pulls rows through a FetchAhead that issues "FETCH kBatch FROM tests" and gets one batch ahead of the decode loop. When writing the report is slow relative to the fetch, the single outstanding batch completes and the server waits. Doubling kBatch would also keep it busy, but then each round trip returns a bigger result and latency to the first rows grows. Keeping kBatch and allowing two batches in flight costs about the same memory as two batches of twice the size, and keeps round trips small. So I pass a depth of 2 to FetchAhead.

That means FetchAhead needs a depth parameter, if it does not already take one. I still need to check how it queues several FETCHes on one connection and whether it stops once a FETCH returns zero rows. The loop in stream ends at the first empty result, so any later FETCHes already queued must be drained or discarded before the cursor is closed. A test should stream a row count that is not a multiple of kBatch and check that every row arrives once and in order, with nothing left pending on the connection afterwards.